The VCF writer and the plink writer each run their own check that sample names are non-empty and distinct, and each builds its own copy of the error message. Both outputs need the same rule, so it should live in one place shared by both writers. Both should keep rejecting bad names the same way and report them the same way.

Today vcf_writer::begin and plink_writer::begin each walk run.samples with a std::set. Each throws input_error at the first name that is empty or already seen, with the text "sample name '…' is empty/used twice" followed by the output path. The loop and the wording are duplicated, so a change to one can drift from the other. I'll move the check into a function declared in this header next to plink_chromosome: sample_names_problem. It takes the names and returns a reason string, empty when the names are fine. I have it return text rather than throw because each writer adds its own context: the input name, the "line 1" position, and which output needs distinct names. The header gains <vector>. The <set> include moves out of the writers into the implementation file.

Order still matters. The first empty name or first repeat is the one reported. An empty name that appears twice is reported as empty. The writers' suffix shortens to "needs distinct names". A test should pin distinct names giving "", an empty name, a duplicate, and that both writers' messages keep the "line 1" prefix.